Some hosts will not let the editor's pop-up windows take the pointer, so menus such as the module picker do not work there. We need a fallback menu drawn inside the editor's own panel. It must stay within the panel's edges, including submenus, and behave like the normal menu.

MenuTracker already holds the menu logic: hover, button presses, keys, dismissal, the result, and the rectangles for each level. paintMenuLevel takes an offset, so a level can be drawn anywhere. What is missing is something that places the whole menu on the panel and turns panel coordinates into the tracker's coordinates. I'd rather not add panel awareness to MenuTracker, so I'll wrap it in a small class. That class clamps the top-left point so the root level fits within the panel. It also passes the panel bounds to the tracker, shifted into menu-relative coordinates, so submenus are probably kept inside as well. Pointer events get the origin subtracted. Keys and dismiss pass straight through, and painting draws every level at the origin.

The test should use the module picker for the last slot with details shown, since that case runs off the bottom. It should check that the origin's x is 92 and that the root level's bottom lands exactly on 936. Then it opens the submenu, checks that it fits, picks an item in panel units, expects 117, and confirms that the painted text includes SKEW and "Empty slot".